If a host releases the notification plug-in without first shutting it down, the plug-in's message endpoint and worker threads keep running on a freed object. Messages can still arrive and be dispatched after release. Releasing the last reference should leave nothing listening or running.

The existing tests cover the path where the host calls shutdown before release, and there callbacks stop and the endpoint goes away. A host that only calls Release skips that path. The object is then freed while the endpoint named "tqNotify" probably still accepts messages and the threads probably still touch its members. The most direct fix is for the final release to run the same teardown that shutdown runs, perhaps only when shutdown has not already happened. Asking hosts to always shut down first does not help, because the plug-in has to survive hosts that don't.

The test starts the plug-in at version "4.0" with the shell kept running, then releases the notifier without shutting it down. It then sends a Docked notification to "tqNotify" and expects kSmErrNoListener, which shows the endpoint is closed. The sink must record no events. Finally it unloads the module, which should succeed cleanly once no threads are left on the freed object.